The test that checks where the settings file is placed for the running test program works out its expected path with `config::game_folder`, which is the code under test. If that function picked the wrong folder, the test would still pass. It should check the result against an expectation derived independently.

The test `RunningExecutableGivesItsOwnFolder` reads the executable's path and calls `config::locate_settings_file()`. It then builds the expectation as `config::game_folder({exe, length})` with "Tessivar.VC.ini" appended. Because both sides go through `game_folder`, a bug there cancels out, and only the final concatenation is really tested. I want the expectation to come from something the plugin does not use. That means taking the executable path as a `std::filesystem::path`, using its `parent_path()`, and appending the file name. The comment should state the premise: no candidate file sits beside the test program, so the lookup falls through to its last candidate, in the program's own folder.

The catch is the string form. `settings_path` holds the plugin's own spelling of the path, probably with backslash separators. A filesystem path may render differently, so I convert it to that Windows form before comparing strings, through a small helper in the test file. The test's includes probably need `<filesystem>` as well. The test should then pin the exact stored string for that fallback case.